Only the log-file tests can save or open the results log through the save and open dialogs, because those helpers live in their own fixture. Other results-log tests now need the same steps, and they should not have to copy them.

Today the `LogFiles` fixture defines `pathOf`, `save` and `open`. `save` scripts the save dialog to answer with a path and, when an error text is given, also expects that error box. It then clicks "BitBtnSaveLogFile" and verifies the desktop. `open` does the same with the open dialog and "BitBtnOpenLogFile". These helpers use only `desktop`, `click` and `folder`. The base `ResultsLogTest` already uses `desktop` and `click`. I still need to confirm that `folder` is declared on the base and not in `LogFiles`.

I'll move the three helpers unchanged into the base fixture's protected section, next to `setLogLines`, and delete them from `LogFiles`. Copying them into each fixture that needs them would let the copies drift apart. A free function would need the desktop and the button clicks passed in. The behaviour must stay exactly the same: an empty `error` means no error box is expected, and `verify` still runs after each click. The existing `LogFiles` tests should pass without edits. That shows the move alone changes nothing. New tests elsewhere can then save or open logs in a single call.